The ZIP driver source and its neighbours in the driver and test code no longer match the project's clang-format style. Running the formatter over them rewrites include order, short switch cases and wrapped lines, and it would also reflow the hand-laid command-piece tables and test row tables into something harder to read. Nothing should behave differently. The wanted outcome is that the formatter leaves these files untouched, that the deliberately aligned tables keep their one-entry-per-line shape, and that every existing test still passes.

Right now the ZIP driver file has its includes in a hand-picked order: "drivers/base/Archiver.h" comes before "drivers/SelfExtracting.h", and "platform/winapi/Library.h" sits between two platform/rtl headers. The formatter probably sorts includes by byte value, so uppercase "SelfExtracting" goes before lowercase "base", and "winapi" goes after "rtl/Translate.h". In TZipUnit::Resolve, the CheckArchive case and the default case put their single return statement on the next line. The style seems to allow short case labels on one line, so those two collapse: CheckArchive returns ResolveZipEntry with Unzip32, Lmzip32, Zip32j, and default returns it with Lmzip32, Zip32j, Unzip32. The SecondCommand case has a throw before its return, so it stays multi-line. The lookup orders themselves do not change.

The tables are the part I have to think about. kUnZipPieces, kZipPieces and kLmZipPieces each hold one piece per line, with an inline lambda and sometimes a member pointer such as &TArchiverOptions::jm. Left to the formatter, these would be packed or re-wrapped. I could restructure them, for example by pulling the lambdas out into named predicates, but that changes code only to please a tool. It is simpler and more honest to wrap each table in clang-format off and on guards. That keeps the formatter from touching the table layout. I use the same treatment for the row tables in the tests: the ZipResolutionTest rows, the probe rows, and the DriverFamilyTest wrapper rows.

Other files need the same pass, or the tree still won't be clean. The shared driver-unit source sorts its includes. Its LoadsFirst switch gets one-line cases. CloseArchive and the TSingleLibraryUnit constructor fit on a single line under what looks like a wider column limit, around 120 columns. In the tests, some long EXPECT_EQ calls get joined onto one line and others get split, the CachedEntries array is re-aligned, and one RaisedMessage lambda is broken over several lines. All of that is whitespace and ordering.

Moving includes around is the only change that could actually break something. If a header leans on something an earlier include happened to supply, the build fails. I need to check that Archiver.h, SelfExtracting.h, Library.h and the contract header each compile on their own. For tests, there is no new behaviour to pin down. The existing suites, including EachEntryAsksItsLibrariesInItsOwnOrder and WhichWrappersLoadBeforeLookingUp, must pass unchanged. Re-running the formatter afterwards should produce no edits.